Two parameterised tests in the collation-versus-TDbf suite each contain their own copy of the same dozen lines. One test uses random six-byte keys and the other uses fourteen-byte keys that share a long start. Each copy writes a layout file, has the TDbf oracle create a table with an index, walks that index, and maps the record numbers back to keys. Only the field length differs between them. The duplication makes it easy for the copies to drift apart. Adding further comparisons against TDbf's ordering should not require pasting this block again. Test behaviour must stay exactly as it is.

Both OnRandomKeys and OnLongKeysSharingTheirStart follow the same steps. Each creates a ScratchDir and writes KEYS.LAYOUT containing the ldid, a "field K C <n> 0" line and "index K". It then writes one "row" line per key in hex and runs runTdbfOracle with "create". Next it runs runTdbfOracle with "iterate" on K and turns each output line, read as a 1-based record number, into a key via keys.at(stoul(line) - 1). The resulting sequence is compared against sortedBy(ldid, keys). The ldid and the key list already come in as variables, so the only real difference between the two copies is the field width, 6 in one and 14 in the other.

I'll move that sequence into a free function in the file that takes the ldid, the keys and the field length, and returns the keys in the order TDbf's index walks them. Each test then shrinks to its skip check, key generation and a single EXPECT_EQ. The free function sits next to randomKeys, which is already a plain helper, so that placement fits. I prefer a plain function over a fixture method because it needs no test state, and the parameterised fixture CollationAgreesWithTdbf would otherwise have to stop being an empty class. Taking the length as a parameter also fits better than deriving it from keys.front().size(). An empty key vector would make that derivation break, and passing the width explicitly keeps the layout declaration separate from the data.

The ScratchDir now belongs to the helper. The scratch directory is created and destroyed within one call, after the oracle has produced its output, which is all the tests need. The ofstream still sits in its own block so the file is flushed and closed before the oracle reads it. The returned names and local variables must not clash. Inside each test, tdbfOrder becomes the helper's name rather than a local vector, which reads naturally in the EXPECT_EQ call. In the helper, the collected vector gets a different name, order.

Edge cases stay as they were. keys.at still throws if the oracle ever reports a record number outside the range. The fpc skip guard stays in each test ahead of any call, so the helper never runs when the oracle is missing. The length is written through the stream as a size_t, which produces the same text as the literals 6 and 14 did before.

No new test is needed, because this is purely a refactor. The existing parameterised cases should pass unchanged across every ldid where fpc is available. Any difference in output would point to a mistake in moving the code, such as a wrong field width or an off-by-one in the record-number mapping. The helper also makes it cheap to add further comparisons later, for example with other key shapes or field widths.